The news check runs its steps from network callbacks, outside the program's usual error handling. An error thrown while reading the version number or the news document reaches the event loop instead of being reported, and the check never finishes. Its capped download also repeats, by hand, the redirect, size and time-out rules that the map tiles, the geocoder and the picture service each spell out their own way. The news check should report any error over the main window and end cleanly, as every other handler does. Its downloads should follow the same shared rules as the other services.

At present, `NewsRun` moves from `Probe` to `Check`, then to `NumberArrived` and on to `DocumentArrived`. Each step is a lambda handed to `IsHostReachable` or `FetchCapped`, and Qt calls it straight from a signal. `CheckForNews` also calls `run->Check()` directly. If any of these throws, the main window shows no notice and `End()` is never reached. The `finished` callback the caller passed in never fires, and the exception escapes into the event loop.

I'll give `NewsRun` a small `Step` that runs one step through `RunHandler` with `NoticeParent(this)` and calls `End()` when the handler reports a failure. Each network callback then wraps its branch in `Step`, and so does the first `Check()` in `CheckForNews`. This means a failure in any step ends the run the same way a failed download does. I capture `ok` and the body by reference inside `Step`, which is fine because the body runs at once, before the callback returns. One thing still needs a look: whether a step can call `End()` and then throw, so that `End()` runs twice. If `End()` deletes the run, that case matters.

`FetchCapped` builds a `QNetworkReply` by hand. It sets the user agent and uses `UserVerifiedRedirectPolicy` with `kMaxRedirects` and `FollowAcceptedRedirects`. It runs its own single-shot timer and checks the length both on `metaDataChanged` and on `readyRead`. It keeps a `QPointer` to the context, and on `finished` it reads `cap + 1` bytes. The tile store and the geocoder each carry a near copy of this logic, with small differences: the tile store uses same-origin redirects, and the geocoder has no timer of its own. Patching each copy would keep them drifting apart. Instead, all of them will use one shared getter, `ServiceGet`, which takes the allow-predicate, the cap and the time-out, and reports a `GetOutcome` with a failure kind, status, body and URL. Here I pass `IsAllowedDownloadAddress`, so each redirect can only go where the first address could have gone. The call succeeds only when there is no failure and the status is from 200 to 299. Probably the getter now sets the user agent and limits the redirect count, but I need to confirm both, since this function stops doing either.

Lifetime handling changes as well. The getter is parented to `Network()`. If the context is destroyed, I abort the getter and `deleteLater` it. The finished handler is connected with `context` as receiver, or with the getter itself when there is no context, so Qt drops the delivery once the context is gone and the `QPointer` check is no longer needed. I connect through `On`, which probably runs the callback under the same handler, so an error in `done` is reported too. I still need to check whether `abort()` emits `finished` synchronously while the context is being destroyed, because the connection may still be live at that moment.

Other parts of the project change alongside this one. The tile store loses its `dropped_` set and aborts and deletes getters directly. The geocoder maps failure kinds to statuses such as `RedirectRefused` and `TooManyRedirects`. The picture service's `FailureText` switches on the outcome and gains phrases for too many redirects and for a refused address, so those phrase numbers need texts.

Tests should pin down several cases against a fake server. A redirect to a refused address yields `done(false)` with an empty body. A body or Content-Length over the cap fails the download. A stalled server fails after the time-out. A context destroyed mid-download means `done` is never called. A non-2xx status fails. Finally, an exception thrown inside `NumberArrived` shows a notice, ends the run and calls `finished` exactly once.